Choosing a built-in player skin is slower than it should be. Every time a built-in skin is picked, every built-in skin movie is written into the players folder, and each write waits for the disk. Only the chosen skin's movie should be written, so picking a skin costs one file write. The existing "unpack all built-in skins" operation and the count it returns should behave as before.

Right now `playerMovieFor` checks `findBuiltInSkin(skin)` and, on a match, calls `unpackBuiltInSkins(playersFolder)`. That function creates the folder and loops over `contract::BuiltInSkins`, calling `writeResourceToFile("SWF", skin.resource, ...)` for each one. Its return value is then discarded, and only the one path from `skinMovieFile(playersFolder, *builtIn)` is used. So the caller pays for writing every skin but needs only one. The counting expression `? 0 : 1` suggests `writeResourceToFile` returns something truthy on failure. I keep that reading exactly by having a per-skin helper return the negated result.

I'm adding a file-local helper in an anonymous namespace. It creates the directory, writes one skin, and returns whether the write succeeded. `unpackBuiltInSkins` loops over it, so its count stays the same. `playerMovieFor` calls the helper only for `*builtIn`. Creating the directory for each skin in the bulk loop is redundant but cheap, and it keeps the helper correct when called on its own.

A test should check that resolving a built-in skin leaves only that skin's movie in an empty players folder, and that the returned path points to it. A second test should check that `unpackBuiltInSkins` still returns the number of skins written successfully.